The folder list in Dir1 only indents rows from the left, using a fixed 8-pixel step. In a right-to-left layout the tree reads from the wrong side, and the indent does not grow with the window when a larger font scales the layout. Rows should indent on the side text starts from and scale with the layout. Rows should also report whether they are on the path to the current folder and whether they are the current folder, so other parts of the UI can use that.

Right now FolderIndentDelegate derives straight from QStyledItemDelegate. It shifts the rect's left edge by depth times indentPerLevel and widens the size hint by the same fixed amount. The model's roles are only DepthRole and PathRole. So in right-to-left the indent lands on the wrong side, and at larger layout scales the steps stay fixed at 8 while everything else grows. I'll base the delegate on NameDelegate, since the other name columns probably share that behaviour. The delegate keeps its own paint and sizeHint overrides for the indent.

In the source file, the indent becomes a helper that scales indentPerLevel by TwipsLayout(option.font).scale() and rounds it. paint and sizeHint both use that helper so they can't drift apart. The shift goes on the right edge when option.direction is RightToLeft and on the left edge otherwise. I'm adding OpenRole, which mirrors entry.open, and CurrentRole, which is true for the row at chainLength() minus one. Tests should cover the RTL rect shift, a scaled indent width, root depth 0 giving no indent, and CurrentRole being true only on the last chain row.